The GUI test fixture can only set up one module file, the built-in "demo" image saved as modules/demo.r7v, and that setup is written inline. Tests that need another built-in image, or the same image under a different file name, would have to copy those stream-writing lines. The fixture also still carries a screenshot-saving helper and a QImage include that may no longer serve any test. I want module files to be easy to write from any test, and the fixture free of dead weight.

Right now SetUp builds `root_ / "modules" / "demo.r7v"` by hand. It fetches `BuiltinImage("demo")` and writes the bytes through an ofstream in binary mode. Nothing else in the fixture can write a module. I'll move that into a const member that takes the image name and the target file name, writes into `root_ / "modules"`, and returns the path. SetUp then reduces to `module_ = WriteImage("demo", "demo.r7v")`, and other tests can place more modules beside it. Returning the path fits how `module_` is used, and the method must be a member rather than a static helper because it needs `root_`. The folder already exists at that point, since SetUp creates `root_ / "modules"` before writing. I'm keeping the binary mode and the size cast as they are.

`SaveScreenshot` grabs the dialog with `user.Grab()` and rejects images that are null or smaller than 50 by 30. The picture tests in the companion file are going away, so this helper is probably unused now. I still need to search the tests for any remaining caller before I drop it along with the QImage include. The existing tests are the check here: the demo module must still load exactly as before. Any new test that writes a second image should find it under modules with the given name.